The benchmark runner reports each child process's peak memory, but the figure it gives is wrong whenever the benchmark process itself is bigger than the child. The child is started from the benchmark's address space, and the kernel's peak-resident count for the child includes that inherited footprint. A small child launched from a large benchmark therefore looks as large as the benchmark. We want the reported peak to reflect only the memory the child itself used, so memory comparisons between runs and tools mean something. Wall time, CPU time, exit status and captured output must stay as they are.

Today RunChild spawns the child, reads its stdout to EOF when captureOutput is set, and then makes one blocking wait4 call. It takes cpu time from the rusage and sets peakKiB straight from usage.ru_maxrss. That number is the problem. The kernel's high-water mark for the child still counts the address space it was started from, which here is the benchmark's, and the benchmark can easily be larger than what it measures. So ru_maxrss is bounded below by our own size and tells us nothing about a small child.

A child's own peak is VmHWM in /proc/<pid>/status, but the value has to be read while the child is still alive. Once it is reaped the entry is gone, and polling it during the run misses the final peak or races with exit. I will attach with PTRACE_SEIZE and PTRACE_O_TRACEEXIT instead. The child then stops at the exit event, its memory still intact, and I read VmHWM there with a small PeakKiB helper and detach. SEIZE is the right choice over ATTACH because it sends no SIGSTOP, and the child may already be running when we attach. If ptrace fails, for example because of a ptrace_scope restriction or because another tracer is present, `traced` is false and I fall back to ru_maxrss. Otherwise the old behaviour would silently change. I also fall back when the status file cannot be parsed and PeakKiB returns -1.

Tracing changes the wait loop. wait4 now needs __WALL and has to run in a loop until the status is not a stop. The exit event shows up as status>>8 equal to SIGTRAP | (PTRACE_EVENT_EXIT<<8). Every other stop must be passed through. For a plain signal-delivery stop the signal is re-injected with PTRACE_CONT so the child behaves as it would untraced. For group-stops and other events, where status>>16 is nonzero, the signal passed on is 0. Without that the child would lose its signals or hang.

The other required change is the output read. Under the old order, reading the pipe to EOF before waiting was fine. Now the child stops at exit while its pipe write end may still be open, or the child may block writing to a full pipe before it ever gets to exit. So reading to EOF first and waiting afterwards could deadlock. I move the reader onto a std::thread that appends to run.output, and I join it after the wait loop, before any field of run is used. Wall time is still measured after reaping, now also after the join, so what it covers stays essentially the same.

A test should run a small child from a process that has deliberately grown its own resident memory. It should check that the reported peakKiB is clearly below the parent's size, and that exit status and captured output still come through correctly. A second test should cover the untraced fallback, confirming it still returns ru_maxrss. A third should send a signal to a traced child, for example one that raises SIGTERM, and check that the status comes back as -1, not as a hang or a clean exit.